The clock test fixture can only drive the five-stage pipeline window. The window name is fixed, and the fixture talks to it through the five-stage form's own type. The single-cycle window therefore cannot be exercised by the same tests. The fixture should be able to host either window, defaulting to the five-stage one so existing tests keep working. Tests also need a way to act at the moment a message box appears, before it is logged. Finally, the mnemonic-to-row-format rule is copied into several test helpers and should come from one shared source so the copies cannot drift apart.

Today the `Pipeline` fixture hard-codes "frmMIPSFiveStageInt". The constructor shows and fetches it by that name, `Assemble` refreshes that name, and `Preset`, `Clock`, `C` and `State` all go through `w`, a `frmMIPSFiveStageInt*`. The single-cycle window is a different form, so a clock test for it has nowhere to attach. `Set` also carries its own if-chain: NOP maps to FormatNop, LW/SW to FormatLoadStore, ADDI/ADDIU/SLTI/SLTIU/SLL/SRL to FormatImmediate, BEQ/BNEQ to FormatBranch, and everything else to FormatRegister. The scenario script runner, another fixture and the benchmark each repeat the same chain or hard-code the same formats.

I want the constructor to take the window name, defaulting to "frmMIPSFiveStageInt", and store it for `Assemble`'s refresh. The operations both windows share (`Reset_Click`, `Clocking_Click`, `C`, `StateValue`) should go through a `PipelineWindow*` obtained by `dynamic_cast`. I keep `w` as a second cast of the same pointer. It stays non-null only for the five-stage window, so tests that reach into five-stage-only controls still compile unchanged. I considered templating the fixture on the form type, but a runtime name is simpler. It also matches how the desk already looks forms up by string.

`Options` is the one five-stage-only path. It sets the check marks on "mnuForwarding", "MnuStall" and "AggBranch". The single-cycle window has no such menu and its behaviour is fixed, so with `w` null `Options` just returns. A shared single-cycle/five-stage test can then call it unconditionally. One edge I'm leaving alone is a window name that isn't a `PipelineWindow` at all. `win` would be null and the first `Preset` or `Clock` would crash. That's a test-authoring mistake, not a runtime case, though an assert might be worth adding later.

For the row format, I'll call `RowFormatOf(op)` from the shared `machine/mnemonics.h`. The scenario runner, the other fixture and the benchmark move to it at the same time, and `AssembleInstruction` now reads `FindMnemonic` from that same table. So the writers, the assembler and the tests all agree on one list. I need to check that `RowFormatOf` still falls back to the register row for unknown text, such as "XOR", "" or lowercase "lw". The old chains did that, and the random-program generators deliberately feed such text.

`RuleDesk` gains an `onMessage` callback, invoked from an overridden `MessageBox` before delegating to `HeadlessDesk::MessageBox`. Running it first lets a test look at machine or window state exactly when the dialog fires, mid-clock. By the time `NextDialog` is read, the window may have moved on. The callback is optional, so desks that don't set it log as before.

Tests should pin down several things. The default constructor still yields a working five-stage fixture, so the existing clock tests pass untouched. A fixture built on the single-cycle window can preset, assemble, clock and read `StateValue`. `Options` on it neither crashes nor changes anything. Every mnemonic in the shared table maps to the same format the old chain gave, including SLL/SRL as immediate rows and BNEQ as a branch. An `onMessage` hook sees the message text before it lands in `desk.Log()`.